The print-road tests can only order the three photos from a freshly opened timeline. A second order in the same run, or one made after the kit signs out and another account signs in, cannot be tested from the timeline that is already on screen. We need these tests to check that a later checkout shows nothing of the earlier order.

Today `printTheThree()` takes the timeline from `timelineOfThree()`, enters selecting mode, settles, checks the first moment by its header and the rest photo by photo, then taps print. The whole sequence is bound to that one fresh timeline. For a second order in the same run I need to repeat exactly those steps on the timeline already shown. Building a new one would not match what a user does and would probably disturb the run. So I am moving the body into `printAllOf(PXMomentsViewController&)` and making `printTheThree()` a one-line call to it with `timelineOfThree()`. Existing callers keep their behaviour, and the selection steps are not duplicated.

The catch is that the timeline is reused. Entering selecting mode a second time has to work on a timeline that has already printed once. The new order tests will show whether it does. Those tests, together with the kit's reset of its server order and image data, should pin down that a second checkout shows no recipient, no promotion code and no earlier order.